Several rough spots in the trainer's study features need fixing. A study folder that starts out with the sample pool gives no hint that its questions are made up, and it does not offer the import. Exam, Learn and Progress windows open wherever the system puts them, which can cover the trainer's menu bar. In Learn, the student has no way to keep a note on a question that has no hint. The import file chooser assumes a Downloads folder exists. The import summary describes figures loosely, and it should say how many questions have a figure and how many figure files there are.

Today TrainerStudy opens the study windows with a bare show, raise and activateWindow, so their position is left to the window manager. I plan a private placeBesideTrainer helper that gives the window, the trainer's frameGeometry and the global y of the bottom of the menu bar to a shared placement routine. Exam, Learn and Progress then all open beside the trainer with its menu still visible. For notes, LearnWindow gets a storeNote callback, and it shows no note button when the callback is missing. I set the callback only when the pool store is writable. TrainerStudy::storeNote checks that the question index is within the model's questions, writes the hint by rowid so the number matches the pool exactly, and tells the form that the hints changed. It returns false if a hint got there first.

The first-start greeting is a public greetFirstStart. It reads the launcher's mark in the pool, offers the import once with the import as the default and "Later" as the other answer, and clears the mark. The import chooser currently hard-codes the Downloads location from QStandardPaths. ImportStartFolder falls back to the home folder instead. The sample-replacement question becomes an Offer with "&Replace" as the default. Tests should pin down the summary wording for zero figures and for shared figure files, one greeting over two starts, and the chooser folder.